The network scan, processing-progress and information dialogs cannot be opened by name through the application's form registry: their entries exist but give no way to create the window. The serial connection flow needs all three. The scan dialog must show and report port and connect results, the progress dialog must follow the preset and parameter reads, and the information dialog must be available too. Each of these dialogs should be openable like the other registered forms, and its global pointer should be cleared when it closes, so the main window never talks to a dialog that is gone.

The registry table `kForms` pairs each form name with two callbacks. One creates the widget and stores it in the matching global pointer. The other resets that pointer to nullptr when the form goes away. Many entries already follow this pattern, such as `fmBlock`, `fmPeqRst`, `fmComp`, `fmExit` and `fmIrCode`. But `fmNetwork`, `fmProcess` and `fmInformation` still have nullptr for both callbacks, so nothing in this table can bring them up. The newly written link and reply-dispatch code in the main window depends on them. It calls `fmNetwork->PortUnavailable()` when a port cannot be opened and `fmNetwork->ConnectResult(1)` when an identify reply arrives. It also includes the progress and information dialog headers. Every call is guarded by a nullptr check on the global pointer, so those calls probably do nothing until these dialogs can be created.

The fix is to give the three entries the same creator and cleanup lambdas as their neighbours. Each creator assigns `fmNetwork`, `fmProcess` or `fmInformation` and returns it as a `QWidget*`. Each cleanup sets the pointer back to nullptr. I am not adding a special path for these dialogs, because the table already serves as the single place that owns this lifecycle. The main window's nullptr guards only make sense if the cleanup reliably clears the pointer. `fmBlock` and `fmIrCode` are built with `MainText`, but I construct `TfmNetwork`, `TfmProcess` and `TfmInformation` with no arguments. I still need to confirm that their constructors accept that. The file also needs to include `FInformation.h`, `FNetWorkScan.h` and `FProcess.h`. While adding them I move `FPeqRst.h` into its alphabetical place in the include block.

The main edge case is the lifetime of the pointer. If a dialog closes while a scan or transfer is still running, later replies must find the pointer null rather than dangling. The cleanup lambda provides this, but only if the registry really runs it on destruction, which I should verify. A second open while one is already showing would overwrite the global pointer. That behaviour matches the existing entries, so I leave it as it is.

Tests should pin down three things. Opening each of the three forms by name creates a widget and sets its global pointer. Closing the form resets that pointer to nullptr. And the connection fault scenarios, such as no answer, a hang-up, garbage or short replies, end in the scan dialog showing the link-broken text, without a crash and with the model left as it was before the image read.